The desktop app's sign-in, sign-out, workspace selection and leave-workspace commands still answer "not available". The page cannot take a user through the WorkOS device sign-in. The app state needs to hold a sign-in in progress and know which WorkOS origin to reach, so these commands can work.

Today DesktopState holds only the session, the services, the timings, the account slot and the uninstall marker. Its constructor fills in a default `connect` when none is given and does nothing else. A device sign-in runs across several calls (start, repeated polls, cancel), so the state has to carry it between them. I'm giving DesktopState a PendingLogin owned through a unique_ptr and a poll lock that keeps polls from overlapping. Because the header only forward-declares PendingLogin, the destructor must be declared there and defaulted here, where `state/pending_login.hpp` is included. Otherwise unique_ptr can't delete an incomplete type.

The WorkOS origin goes into Services, next to `connect`, and is defaulted the same way: an empty string becomes `auth::workos::kApiOrigin`. That way tests can point it at a fake server without a separate setter. A test should check that a default-built state reports kApiOrigin, that a supplied origin is kept, and that pending_login() exists right after construction. The lock order also needs to hold: poll lock first, then the pending login or the account slot, never the other way.